MariaDB error messages come out mangled when the connection's password is short or common: every occurrence of it inside the server's text, even within ordinary words, is replaced with "****". The driver's messages should be kept and raised exactly as the server or client library wrote them.

Today `leve` checks whether `lien.motDePasse` is non-empty and, if so, runs `text::replaceAll` over the description, swapping every occurrence of the password for "****". It then clears `lien.erreurs`, pushes the `ErreurProvider`, and raises. The replacement is a raw substring match, so a password such as "a" or "root" rewrites fragments of unrelated words and makes the message unreadable. The shared `Diagnostic` comment now says secrets are masked only where they stand as a whole value, never inside a word. For this driver I go further and drop the masking entirely. The password is handed only to the client library's connect call and is never put into a statement or a connection string, so no server or client message should be able to echo it. I still want to confirm that nothing in the connect path formats the password into text.

With the masking gone, `platform/texte.h` is no longer needed here. `motDePasse` on `Lien` may now be unused, which needs a look. The header comment should also stop promising that the password is masked, and say instead that it never reaches a statement or a message. A test should make a call fail while a short password is set, with the password's letters appearing inside the error text. It should then check that both the kept `ErreurProvider` description and the raised `RunError` text match the driver's message byte for byte.